Several tests collect the error-severity lines from a log capture by hand, each repeating the same loop over `log.lines()` and filtering on `google::GLOG_ERROR`. This boilerplate is noisy and easy to get subtly wrong. Tests should be able to ask the capture directly for its error texts.

In this test file, two misbehaving-host tests build a vector of error texts the same way. They walk `log.lines()`, keep the entries whose severity is `google::GLOG_ERROR`, and push their text. Then they assert on the count and on substrings, for example three "subscriber failed" entries among six, or "cycle" in the first refused link. Other test files repeat the same filter, sometimes with `count_if` or inside a `waitUntil` lambda. The fix is to give `LogCapture` an `errors()` accessor that copies the texts under the capture's mutex, the same way `textsFrom` does. Each call site in this file then becomes a single const initialisation.

I keep returning a `std::vector<std::string>` rather than a count. That way the `testing::Contains(HasSubstr(...))` matchers keep working unchanged. Only error severity goes into the accessor because every call site filters on exactly that. The existing assertions on sizes and contents stay as they are. They should pass without change if the accessor filters the same way the loops did.